Replacing a file and reading it back are not dependable enough for the save data. When the file is reached through a symbolic link, a replace puts a plain file where the link was, so the user's link is lost. A read that fails, for example because a folder stands where the file should be or because of an I/O error, returns empty bytes with no complaint, so it looks like an empty file. A failed folder flush after a replace is ignored. Reads and replaces should follow links, report every real failure, and stay quiet only when the file is simply missing.

Today `ReadFileBytes` checks `fs::exists` first and returns nothing for a missing file, which is right. It then opens an `std::ifstream` and copies it through `istreambuf_iterator`. Only a failed open gets reported. On Linux a folder can usually be opened this way, and reading it then yields nothing. A read error partway through also just ends the loop. Callers cannot tell "empty", "unreadable" and "gone" apart. The save code needs exactly that difference: it is going to refuse to write over a save it could not read, rather than treat it as a short one.

So I'll read with a plain `open` and `read` loop. If `open` fails with `ENOENT`, that stays the quiet missing case. Any other errno is described. A folder opens but fails on `read` with an error, so it is reported too. `EINTR` is retried. Any other read error clears the bytes and reports. A 64 KiB chunk on the stack is enough. Adding `O_CLOEXEC` on these descriptors keeps them out of any child process. `<fstream>` is then no longer needed.

For `ReplaceFileAtomically`, the problem is that `rename(temporary, file)` replaces the directory entry. If `file` is a symlink, the link itself is swapped for a regular file. I'll resolve links first with `read_symlink`. A relative link is resolved against the link's own folder. The loop stops at a bounded number of hops (40), so a link loop cannot spin forever. If reading a link fails, resolution stops at that link.

The temporary file then goes beside the resolved target, not beside the link, because `rename` only works within one filesystem. The backup, when one exists, is taken from the target too. The backup name stays whatever the caller passed. A dangling link resolves to a path that does not exist, so no backup is kept and the rename creates the file where the link points. If that folder is missing, the rename fails and is reported. I'll also move the hard-link-or-copy backup step into its own helper so the main function reads clearly. Its behaviour changes in one way: it now also removes its own `.tmp` file on failure, and it returns the same message.

`SyncFolder` currently ignores both a failed open and a failed `fsync`. I'll return a description instead, and it will say plainly that the new file is already in place. A caller seeing that error should know the bytes were written and only durability is in doubt. The folder for a bare file name is ".".

Other code changes with this. `CopyWhenMissing` in the data-folder setup should use these two functions instead of `fs::copy_file`, so a seeded file also arrives flushed and whole. It should test `symlink_status`, so that even a dangling link counts as "already there" and is never replaced. The save file's open-condition logic probably depends on the new read errors to tell unreadable from short; it still needs a look. Tests should pin down several cases:
- a missing file reads empty with no error;
- a folder in the file's place reads with an error;
- replacing through a relative and an absolute symlink leaves the link and changes the target;
- the backup holds the target's old bytes;
- a failed backup leaves no temporary files behind.